The benchmark reports mix memory units. Some figures are printed in decimal MB or kB, while the underlying values come in binary kilobytes, so readers cannot compare the numbers. Every size should be reported in binary units with honest labels. The peak-RSS budget must still mean the same 40 MB limit.

The peak-RSS row in runPacing reads VmHWM through selfStatusKilobytes, multiplies it by 1024 and divides by 1e6, and prints decimal "MB" against a "≤ 40 MB" budget. That row is correct on its own, but the other reports are inconsistent with it. The memory report divides RSS by 1e3 and calls the result MB. signedKb labels its values "kB". The export row divides by 1e6. I want one convention across all of them: binary units, so the peak becomes the kilobyte count divided by 1024 and is shown as MiB.

I could relabel the budget as 40 MiB, but that quietly loosens the requirement by about 2 MB. So I keep the limit at 40e6 bytes, express it in MiB, and show it as "≤ 38.1 MiB (40 MB)". The check should compare against 40e6 / (1024 × 1024) exactly rather than against the rounded 38.1, so display rounding cannot change the verdict near the boundary. A test should pin down a VmHWM just below and just above 40e6 bytes, and the new unit strings in the memory, export and pacing rows.